Everything under levels/ sits in one flat directory. File formats, library and import code, saves, the catalogue and the puzzle generator all live side by side, so it is hard to tell what belongs together. The seed type that names a generated puzzle is nested inside LevelGenerator, so every caller writes LevelGenerator::Seed and LevelGenerator::Tier, even when all it does is parse or display a seed. I want the levels code grouped by concern and the seed to stand on its own as Seed, with Seed::Tier. Nothing players see should change.

This file is a measuring tool. It times puzzle generation per tier, runs built-in trials and prints a table while also writing JSON rows. It includes AtomicWriter, LevelCatalogue, LevelCollection, LevelFile, LevelGenerator and ProofCheck straight from levels/. It refers to tiers as LevelGenerator::Tier with LevelGenerator::Easy, Medium and Hard. It builds seeds with LevelGenerator::Seed::of and gets names from LevelGenerator::tierName. Once the headers move into catalogue/, format/, library/, puzzles/ and saves/, and Seed becomes its own class in levels/puzzles/Seed.cpp, these includes and qualified names stop compiling. The task here is mostly mechanical.

The includes become levels/catalogue/LevelCatalogue.h, levels/format/LevelFile.h, levels/format/ProofCheck.h, levels/library/LevelCollection.h, levels/puzzles/LevelGenerator.h and levels/saves/AtomicWriter.h, kept in alphabetical order. tierFigures takes a Seed::Tier. The tier loop in main iterates Seed::Easy, Seed::Medium and Seed::Hard. Generation becomes LevelGenerator(Seed::of(tier, ...)). LevelGenerator::Generated stays where it is, because it really is the generator's output. The printed and JSON tier names now come from Seed::tierName(Seed::Tier(tier)).

I could keep a LevelGenerator::Seed alias so callers don't have to change, but then the old spelling would live on and the seed would keep looking like a part of the generator. The new Seed.cpp already owns parsing, text, file names and tier words, so callers should name it directly. I still need to check that Seed.h declares tierName as a static taking a Tier, and that LevelGenerator.h includes Seed.h, because this file only includes LevelGenerator.h and relies on getting Seed from it. Translations move into the "Seed" context, so the existing translation files probably need their strings carried over. Without that, the tier names would show untranslated in other languages.

The map is keyed by int, and the loop casts back with Seed::Tier(tier). That works whatever values Easy, Medium and Hard have, because each key came from a Tier. The new parse loop indexes tierWords by tier, which relies on Easy, Medium and Hard keeping the values 0 to 2, in that order. Other callers that need the same update include the chooser and its test. A grep for "LevelGenerator::Seed", "LevelGenerator::Tier" and the old include paths should come back empty. As tests, a round trip where Seed::parse of Seed::of(tier, word).text() gives back the same tier and word would pin the move down. The chooser's existing puzzlesFromSeeds test should also still pass unchanged, apart from the spelling, which shows generated levels did not change.